Two gaps in mask bookkeeping need closing. After the graphics kit is reset, handles to masks loaded before the reset should be rejected when deleted. Deleting a mask that was loaded with no load budget active must not add bytes to a budget opened later. Otherwise that budget grows past its limit.

Today a deleted mask gives its bytes back to the load budget. The existing test already checks that a mask freed under a budget lets another load succeed. What I doubt is how that credit is decided. It probably depends only on whether a budget is active at delete time, not on whether the mask was charged when it was loaded. So a mask loaded unbound after ResetGraphics and deleted inside a fresh LoadBudget(23) would push LoadBudgetLeft() above 23. I also need DeleteMask on a handle from before the reset to return -1, which means reset has to drop the whole mask table. It cannot just forget the budget.

The cleanest fix is for each mask to record whether, and how much, it was charged against a budget at load time. DeleteMask then refunds only that amount, instead of guessing from the current budget state. The tests should pin two things. DeleteMask(second) returns -1 after the reset. Deleting the unbound mask succeeds with 0 and leaves LoadBudgetLeft() at exactly 23.